The command-set tests are harder to read than they need to be. Each test sets up a separate text string and two helper objects, one for the port and one for the clock, that both point at it. The base-packet test casts a char buffer to bytes, and the base settings are filled in one field at a time. I want these tests shorter and plainer while checking exactly what they check now: the same transcripts of writes and pauses, the same failure cases and the same packet bounds. They should also build cleanly with the compiler's missing-initializer warning enabled.

Right now the tests record a command set's behaviour through two objects. TranscriptTime is a TimeSource whose Sleep appends "<ms>" to a string reference, and TranscriptDevice is a StubSerialDevice whose Write appends the bytes to the same reference and fails on the attempt numbered failWrite. Every test first declares a std::string, then builds both objects around it and passes each to InitDiffData. The shared reference is the only thing tying them together, so the sleeps and writes interleave in one text. It works, but it is ceremony, and a dangling reference is always possible if someone reorders the declarations.

Since the two roles always share one text, I want a single struct, Transcript, that derives from both StubSerialDevice and TimeSource. It owns its text and a failWrite that defaults to -1. Now and Wait stay as they are: Now returns zero, and Wait returns false because the command sets never wait. A test then makes one Transcript and passes it both as the device pointer and as the time source. The ordering of writes and pauses in the text stays the same, because there is still one string and both overrides append to it. I'm choosing this over, say, a fixture holding a string and both helpers, because a fixture would keep the indirection and only hide it. A test that needs a failing write sets failing.failWrite = 1 after constructing, instead of passing it to a constructor.

The packet bounds test declares a char array and reinterpret_casts it to uint8_t* for BuildBasePacket. If the buffer is uint8_t from the start, the cast goes away. The expected-packet comparison then builds a std::string from the byte range, bytes to bytes + kBasePacketSize. The check that the byte past the packet stays zero still works on a uint8_t. The too-small-buffer call, with kBasePacketSize - 1, still expects 0.

BaseSettings currently default-constructs a Settings and assigns five fields. A designated initializer returns it in one expression, but leaving out the leading text fields (CasterAddress, Mount, PassWord, SerialPort) probably trips the missing-initializer warning, so I name them as empty. The fields after BaseH are left out. I'll check that they come after BaseH in Settings' declaration order, which designated initializers require, and that leaving them unnamed raises no such warning either. A short comment should say why the empty texts are spelled out. I'll also wrap the line in clang-format off/on so the field list stays readable.

For FailedWritesEndTheSet, the over-long height case used to clear the shared text and build a fresh device around it. Now it just builds a new Transcript. The later call with a null device still needs a time source, and passing that same Transcript is fine because nothing reaches it. One detail is that failWrite keeps decrementing after the failed write. With the default of -1 it never reaches zero again, so a normal Transcript never fails, which matches the old default.

The tests should still pin down exactly the same things. The table test should still hold every board and DiffType row to the same expected text, including the bracketed print lines, which now append to port.text. The failing case should still end after "unlogall\r\n<100>". The 88-digit height should still stop after two unlogall writes and their pauses, and a null device should still return 0. If every expected string passes unchanged, the restructuring has not changed what is recorded.